On the CCT-at-a-point window, a dark red line 3 px wide is drawn at the point's cooling time. The circled hardness values on the curves can land right where that line runs, and the line then cuts through them and makes them hard to read. The hardness values should be placed so that the line passes through none of them. This applies to the hardness values on the curves and to the steel's labels drawn on that page. Other diagrams that have no such line should look exactly as they do now.

Right now `seyffarth_cct_at_point_window` draws the frame, axes and curves through `draw_diagram_and_axes`, which calls `draw_curve_set(dc, curves, box, plot)`. It then measures the labels with a `MeasuringCanvas` and draws them with `draw_cct_labels`. Only after the measuring pass does it compute `x_t = column(plot, box, point.L)` and stroke the 3-px time line from `plot.bottom` to `plot.top`. The labels are drawn once more after that. Neither the curve-set drawing nor the label placement knows the line exists, so any circled value whose spot falls at `x_t` is placed straight across it.

The fix is to tell the placement code about the line as a region to avoid. I'll give `draw_curve_set` and `draw_cct_labels` a `std::span<const Rect> keep_off` of rectangles that circled values must stay out of, and let them move a value off a forbidden rect. A span of rects fits better than a single x coordinate or a special flag. It is general, costs nothing when empty, and other pages can pass other obstacles later. Another option is to draw the line after the labels with a gap around them. I rejected it because the line would then look broken, and the request is that the values move.

Because the span is needed before the diagram is drawn, I'll move the computation of `x_t` up, ahead of `draw_diagram_and_axes`. The rect has to cover what a 3-wide pen actually paints. That is x_t-2 to x_t+3 in right-exclusive terms, and plot.top to plot.bottom+1 so the endpoint pixel is included. I'd rather err a pixel wide than leave an edge of the line touching a circle. `draw_diagram_and_axes` gets a defaulted `keep_off = {}` parameter so other callers stay unchanged. The span is made from the address of a local `Rect`, which is fine because it lives to the end of the block where both label passes run.

`draw_cct_labels` gains the parameter before `form`. That means every call site needs updating: `draw_labels` passes `{}`, and both the measuring pass and the real pass on the point window pass `keep_off`. The two passes must get the same span. Otherwise `label_boxes` from measuring would not match what is drawn, and anything laid out from those boxes would be off. Any other callers of `draw_cct_labels` and `draw_curve_set` elsewhere still need a look for the new signature.

Edge cases: the point's time can sit near the plot's left or right edge. There the only free side may be the other one, or the value may have nowhere to go inside the plot, and the placement code has to handle that without pushing text outside the window. A test should draw the point window for several cooling times and assert that no circled hardness value's box intersects the time-line rect. It should also assert that a page without a line, given an empty span, keeps its labels exactly where they were.